The check that nothing wrote to freed memory is written as a free helper, FreedMemoryUntouched, in the skinned-menus test file. It belongs with the allocation filler that holds freed blocks and fills them with a pattern. Any other test that uses the filler would have to copy the helper to make the same check. The helper should live with the filler so every test can use it. The two window-goes-while-a-menu-is-open tests should keep checking exactly what they check now.

Today the menu test file has a free function, FreedMemoryUntouched. It walks filledfrees::Held up to filledfrees::HeldCount and compares every byte of each block against filledfrees::Pattern, using _msize for the block's length. It returns false at the first byte that differs. Two tests call it after pumping messages: TheMenuBarsTrackingUsesNothingThatWent and TheSystemMenuOutlivesItsLoopAndUsesNothingTha… (the name is cut off). The function reads only the filler's internals, so it is really part of the filler. As long as it sits in one test file, other tests that use the filler cannot check for writes after free without copying it.

I am moving it into TFilledFrees as a static member with the same name and the same body. It stays static because it reads only the namespace-level Held, HeldCount and Pattern, not the state of any one TFilledFrees instance. The callers do create a TFilledFrees for the scope, but a static call means they need no handle to it. I also considered keeping a free function in the filler's header. A class member, though, makes it clear the check belongs to the filler, and the name still reads well at the call site as TFilledFrees::FreedMemoryUntouched. Its comment should say plainly that it catches a stray write after a free, not just a read.

Once the local definition is gone, both call sites become qualified calls. The loop logic does not change, so the bounds, the per-byte comparison and the early return all behave as before. These two menu tests remain the check on this. They should still report "nothing wrote to freed memory" under the same conditions. I should also look for any other copies of the helper elsewhere in the tests.